Looking up patterns in the host simulator slows down as a document collects many of them. Finding a pattern by handle, by name, or the symbol over a definition group walks every pattern each time. The lookups should cost about the same however many patterns exist. The answers must not change: by name, it is still the first pattern defined in that document with the name that has not been deleted.

Today `find`, `findByName` and `symbolOf` in `PatternState` each scan the whole `patterns` vector. With a long-running suite that defines many patterns or symbols, every handle check pays that scan. The fix is to keep indices alongside the vector. Handles are the addresses of the `unique_ptr`-held patterns, so I map each address to its position. For names I use the existing `NameIndex`, keyed by document and name and returning the lowest position, which matches "first defined". For symbols I map each definition group to the position of the first symbol pattern over it; `emplace` won't overwrite a later one. This relies on patterns only ever being appended, never erased or reordered. That is probably true, but the rest of the file still needs a look.

The name index goes stale if anything sets `deleted` or `name` directly. So I add `rename` and `remove` and route `deletePattern`, `deleteSymbolPattern` and `setPatternName` through them. A deleted pattern is not in the name index, so `rename` must skip the index when `deleted` is set. It still updates the name. `remove` assumes the pattern is live, which `onPattern` probably ensures through `find`. Tests should check several cases. Two same-named patterns, then deleting the first, should make `findByName` return the second. Renaming should move a pattern between names. The same name in another document must not be found. `symbolOf` must keep returning the same handle for a definition.